The binary, text-encryption and text-decryption test suites each have a test asserting that a null pointer for any argument of the exported functions (crypterbinaire, crypterbinaire2, decrypterbinaire, the Mem2 variants, crypter2/crypter3, decrypter/decrypter2) returns kOtherErr. That makes null tolerance look like a promised part of the interface. It should not be: callers are expected to pass valid pointers. The suites should stop holding the library to null-argument behaviour, while everything else they cover, including empty buffers that come without a data pointer, stays covered.

Right now BinaryPipelines.NullArgumentsAreRefused runs eleven lambdas, each passing nullptr in one position, and expects kOtherErr from every one. For the memory variants (index 6 and up) it also checks that out and outLength, first set to a sentinel pointer of 1 and a length of 1, come back as nullptr and 0. It then checks that a null out or a null outLength is refused, and that the master and user keys are untouched. TextDecryption and TextEncryption each have a smaller test of the same kind for decrypter, decrypter2, crypter2 and crypter3. Together these turn "null is refused with kOtherErr" into a tested guarantee of the interface.

We do not want that guarantee. A valid pointer is the caller's precondition, so I am dropping all three tests rather than weakening their assertions. A check that only says "does not crash" would still pin behaviour we do not promise. Rewriting the tests to expect some other result would make the same mistake with a different outcome. Whether the argument checks inside the library change is a separate question, and I leave it to that code and its own review.

I must be careful not to lose nearby coverage. AnEmptyBufferNeedsNoData stays, so a zero-length input with no data pointer remains a supported case. The Mem2 functions clearing their outputs before doing any work was asserted only as part of the null test here. I still need to check whether another test pins that clearing on a normal failure path, and add one if none does. I also need to check that any documentation or header comment promising kOtherErr for null arguments is brought in line.